The soak test reports memory growth by comparing resident memory after the warm-up cycles with resident memory when the loop ends. The songs it cycles through have instruments that differ in size by several MiB, so the figure mostly shows which song played last. The growth figure should compare like with like, so that it reflects real leaks.

Today the loop cycles through three songs with `files->setCurrentRow(cycle % 3)`. It samples `ResidentBytes()` once, when `cycle + 1 == Warmup`, and again after the loop finishes. Whichever song the final cycle lands on depends on `cycles`, and it is often not the song of the warm-up sample. Because the instrument sets differ by several MiB, that swamps any real growth, and engine-side changes that give freed samples back to the system would make the gap more visible still. I could subtract a per-song baseline or force `cycles` to a multiple of three. It is simpler to keep sampling inside the loop: each later cycle with `cycle % 3 == (Warmup - 1) % 3` overwrites `atEnd`, so the last matching cycle wins.

That makes the end sample "near the end" rather than at the end, so the printed message should say so. A matching sample needs at least three cycles past `Warmup`. I still need to check how shorter runs behave, since `growth` is only zeroed when `cycles <= Warmup`. A test should confirm that a run with a cycle count that is not a multiple of three gives a small growth figure.